Layer styles can hold several effects of one kind, such as two strokes or several drop shadows, stored in the "…Multi" lists of the effects descriptor. Today only the first present effect of each kind is read and drawn, so a document with stacked strokes or shadows renders differently from how it was authored. Every present instance of a kind should be kept in its stored order and drawn, each over the ones before it. A group should also draw all of its drop shadows under its layers, not just one. A damaged document with an absurdly long list should not cause unbounded drawing work.

At the moment the effect list holds one slot per kind. Reading the descriptor stops at the first present item of a multi list, and addEffect keeps only the first effect it receives for a kind. On the drawing side, QFEffectsInDrawingOrder builds its order from the singular getters (dropShadow(), outerGlow(), innerShadow(), stroke(), bevelEmboss()). QFInteriorEffectsForLayer does the same for the five interior kinds, and QFDropShadowUnderLayers returns one shadow or null. Because of that single slot and those getters, extra instances are lost.

The list now stores a vector per kind and exposes effectsOfKind(kind). Reading keeps every present item, up to a cap of ten per kind. The singular getters return the first of each kind, so callers that assume one still compile and behave as before. In this file I want the ordering code to walk each kind's vector instead of calling the getters. The kind-by-kind order must stay the same, and within a kind the stored order must hold, so later instances draw over earlier ones. A small helper, appendEnabled, takes a list of kinds and appends the enabled effects of each in turn. It serves both the exterior groups (drop shadow and outer glow before the content; inner shadow, stroke and bevel after) and the interior group, so the sequence is written once. I could keep the singular getters and bolt on extra loops, but that would duplicate the order and invite drift.

The effects no longer need a null check here, since addEffect never stores null. The isEnabled check stays per effect. The early returns stay as they are: {nullptr} from QFEffectsInDrawingOrder and an empty vector from QFInteriorEffectsForLayer when the container is missing or switched off. The shouldBlendInteriorEffectsAsGroup branch is unchanged. It still splices QFInteriorEffectsForLayer in after the content marker, and that now yields every interior instance.

The group shadow function becomes QFDropShadowsUnderLayers and returns a vector. Each drop-shadow entry is downcast with static_pointer_cast, which is valid because the reader only files drop-shadow effects under that kind. An entry is kept when it is enabled and the layer does not knock it out. That is a per-shadow decision, so one knocked-out shadow no longer hides the others. Callers of the old singular name must switch to looping over the result and drawing each shadow under the group's layers in order. I still need to check every such call site, along with any bounds computation that assumed a single shadow. The header comments should describe plural kinds and the stored order within a kind.

Tests should check several things. A layer with two strokes yields both from QFEffectsInDrawingOrder, in stored order, after the content and after the inner shadows. A disabled instance in the middle is skipped without disturbing its neighbours. Interior multiples appear in QFInteriorEffectsForLayer, and they land after the content marker when interior effects are not blended as a group. For a group with two drop shadows where one knocks out, only the other is returned. A switched-off container still gives {nullptr} and an empty shadow list.